The bus service, started under a locale such as Russian, reads and writes numbers with a decimal comma instead of a point. The GUI already forces a decimal point. The service should do the same, so the numbers it exchanges stay consistent whatever the user's locale is.

Right now the service's main builds a QCoreApplication and then goes straight to reading its arguments, including --folder, which it copies into TELLARIX_FILES. It never touches the C locale afterwards. Constructing the application adopts the user's locale, so C-level number formatting and parsing in this process probably follow LC_NUMERIC. Under a comma-decimal locale, numbers would then come out with commas and fail to parse when written with points. The GUI main already resets LC_NUMERIC to "C", and that now happens inside CQtTranslation::SetLocales.

I could call SetLocales here too, but it also sets the default QLocale to Russian, and this headless service needs only the numeric fix. So I set LC_NUMERIC to "C" directly. The call has to come after the QCoreApplication is constructed, or that construction would override it, and before anything reads or prints numbers. A test should start the service under a comma-decimal locale and check that numbers round-trip with a point.